Dimensions the platform keeps as they came, such as non-ordinate DIMENSION records or arc dimensions, are saved without a block when they were read without one, and other programs then drop them. On save each such dimension should get a minimal block showing its definition points and text, so the drawing survives elsewhere.

A kept dimension lives as an AcDbProxyEntity whose DXF groups sit in the private data_ member. To give it a block on save, the saving code has to write the block's name into the dimension's group 2. Today nothing outside the class can change that data. Rather than exposing data_ through a general mutable accessor, I'm declaring a single free function, dv::setKeptDimensionBlock, in the header and making it a friend, so only this one narrow edit is possible.

The function finds the AcDbDimension subclass marker. Within that section, up to the next group 100, it replaces any existing group 2, which can name nothing, like "*D77". If there is none, it inserts one right after the marker. A record without markers has no such section, so the function returns false and leaves the proxy unchanged. It also returns false when beginWrite fails. Tests should check that both dimension kinds get a block, that the points and text come back when the saved file is read, and that saving the saved file gives the same file.